When a run request says it is running on a shared thread, the step's task batch still executes on the caller's thread through the runner. That can block work the shared thread is supposed to serve. Such requests need their tasks executed off the calling thread. Other requests should behave as they do today.

In RunLoop, each step builds one job per frontier entry, each calling run_task with its index, the step, the snapshot and its outcome slot. It then picks settings_.task_runner, or inline_runner() if none is set. Every request awaits runner->run_all, whatever its kind. With the inline runner, and probably with some custom runners, the jobs run on the thread driving the coroutine. When req_.shared_thread is set, that thread is not ours to monopolise. The fix is to branch on req_.shared_thread and await a run_all_off_thread variant instead. It should return the same vector of exception_ptr, so the crash handling and the resume_node_/resume_all_ reset after it stay untouched.

I prefer this to forcing a different runner, because the request can keep the configured runner. The TaskRunner interface needs the new method, and inline_runner() must implement it for real, not just forward to run_all. Tests should check three things: a shared_thread request runs the jobs on a thread other than the caller's, crashes still surface in order, and non-shared requests keep the old path.